The history list computes the office's current time again for every row it paints or sizes to decide whether a transmission is late, and so does the scan that collects late transmissions. Each pass should judge every row against one shared moment, keeping the list responsive.

Today EsperaRespuesta::demorada(aceptado) asks m_programa.ahoraOficina() for the time on every call and compares it with secsTo against minutos() times 60. demoradas() calls it once per waiting transmission. ModeloHistorial::demorada builds a fresh EsperaRespuesta for every row, and a view asks for each row it paints or sizes. So the clock and the configured minutes are read over and over, and rows in the same pass can be judged against slightly different moments. I want to compute the bound once: the office time minus the wait, in milliseconds since epoch. Then each check becomes a comparison against that number through a demorada overload that takes the bound. The old one-argument form stays and delegates to it.

demoradas() takes one bound per scan. The model caches it in mutable members, reads it again after a second, and drops it at each consulta(). Its header needs QElapsedTimer. An invalid acceptance must still never count as late. A test should fix the boundary, an acceptance exactly minutos() old counting as late, and check that invalid dates are excluded.